The main window's button and label handlers are split between places. The lifecycle class wires the close label lblHide itself, and ShowHomePage hides the pages by hand. The aim is one place that owns the form's click wiring and one way of switching pages, so that handlers are not set twice or switch pages in different ways.

Right now MainWindowLifecycle's constructor sets two form handlers. It sets tmrScroll.onTick to pump events, and it sets lblHide.onClick to call StoreWindowAndEnd. ShowHomePage hides every frame in form.Pages() and the deleting progress controls, then sets the status caption and shows frmStatus. The new handlers class now wires every navigation control, lblHide included through its closeSteps action, and it switches pages with ShowPage from Navigation. If the lifecycle also kept its lblHide wiring, one assignment would silently overwrite the other, depending on construction order. So the lifecycle keeps only the timer tick. The header comment on StoreWindowAndEnd should say the window's handlers attach it. ShowHomePage should call ShowPage for frmStatus rather than repeat the hiding itself.

One thing needs a check: whether ShowPage still hides pgbDeleteSpywaresFound and the deleting labels, which ShowHomePage hid by hand until now. The exit test can no longer rely on clicking lblHide while only the lifecycle exists. It should call StoreWindowAndEnd directly and still check that STATUS stays RUNNING while the column widths and Max are stored.